The error test for a query whose connection closed under it no longer checks what it claims. Asking the database for its connection now reopens a closed one, so the "server still down" prepare never hits the failing reopen. The test should really exercise that path again.

Right now the test calls db.connection() and sets a reopen hook that throws SqlError("servidor fora"), then expects execute, next and value to throw. But connection() now reopens the connection when it is closed. So by the time the hook is installed the connection is already open again, and the prepare has no reason to call the hook. The expectations either pass for the wrong reason or fail, and the case of a server that stays down is left untested.

I'll take the FbConnection reference once and close it explicitly, since connection() just reopened it. Then I install the throwing hook on that same reference, so nothing between the close and the execute can reopen it behind my back. I clear the hook through the same reference. The later db.connection().open() and re-execute stay as they are, because reopening there is what that step wants. The test should pin down that with the connection closed and reopening failing, the prepare throws and every read on the statement keeps throwing.